The command source files spread trivial one-statement functions across several lines. This includes the single-call wrappers like cmdBmpload and cmdBmpload2 and the register functions. Switch case bodies are formatted the same way. The code should follow one consistent, compact style, so short bodies sit on one line and the files are quicker to scan. Behaviour must not change.

In this file, cmdBmpload and cmdBmpload2 are thin wrappers that each call imageLoad with false or true. registerImageLoadCommands only calls table.add(kImageLoadCommands). Each one takes three lines for a single statement. The same pattern shows up in the timing, font, draw, string, blit, core and sprite command files. In some of them, short switch cases also spread their return or assignment-plus-break over several lines. The cause is the formatting style, not the logic. The fix is to let short function bodies and short case labels collapse onto one line, probably through the formatter settings rather than hand edits, so every file ends up in the same shape.

The result should be whitespace-only. The names, the argument order, and the contents of the command tables with their ids and names stay exactly as they are. No test needs to change. The existing tests just need to pass unchanged, and running the formatter again should leave the files untouched.